Text fields on the registration screens (currency description, bank, company, city UF, brands, device, OS device fields, profile name and others) each cap their own input length. The caps should be enforced the same way everywhere, so that what a user can type matches what the database column accepts.

Today each form calls QLineEdit::setMaxLength directly. Here that is edtMoeda with 50; elsewhere it is edtUf with 2, edtNumSerie with 20, and so on. That limit counts QString units. It probably does not match how the underlying columns measure length, for example with accented Portuguese text or pasted content. Because every screen sets it on its own, any correction would have to be repeated sixteen times. I would rather route every limit through one shared helper in shell, shell::limitaCaracteres(edit, n), and keep the rule in that one place. Subclassing QLineEdit or adding a per-form validator would also work, but both would touch far more construction code.

The numbers themselves stay exactly as they are, and so do the surrounding conditions: the company form applies the limit only when inputMask() is empty, and the stock campo helper only when tamanho > 0. Each affected file needs the new include. Tests should pin down the exact boundary for typed, pasted and accented input. They should also check that it works alongside the uppercase-forcing textEdited handlers and that cursor position is kept.